The product query and the controller-bit check are written out twice: once in the probe command and once in the setpoint target's start check. Each copy has its own bit constant. They should share one definition so the two places cannot drift apart in how they read or classify an instrument.

Two places do the same work today. PortTarget::ReadStart and Probe each send CMD_GET_PRODUCT_CONFIG through CommandExchange and require a return of 1. Each then parses the trimmed reply with ParseHexReply and tests the result against a local kControllerBit of 0x1. If one copy changes, the other silently keeps the old behaviour. I want one function in this header that reads the product word on a connected port and returns false when no usable reply comes. I also want a constexpr predicate for the controller bit, so both callers use the same test. Both kControllerBit constants then go away. The messages each caller prints on failure stay where they are, because those differ. ReadStart complains, and Probe fails with kExitInstrument and names the port.

I add <cstdint> for uint32_t. In the same spirit, main's two connect-then-run wrappers, SetpointOnce and RunProgramOnPort, collapse into one OnPort that takes a std::function. A test should check that IsControllerProduct is true for words with bit 0 set and false otherwise, including when higher bits are set. It should also check that a failed exchange or an unparsable reply makes ReadProductWord return false.